Downloads always run as fast as the network allows. A user who shares a line, or who wants a large file to come down in the background, cannot cap how fast it comes. What is wanted is a bytes-per-second limit for a download that holds across all of its parallel connections together. The connections should share it fairly. Changing or lifting the limit should take effect at once on a running download. Stopping a download must stay prompt even while it is being held back.

Today ReceiveLoop asks the socket for up to min(kBlockSize, end - position) bytes at a time and flushes to the file once kFlushSize bytes are buffered. WriteHeadBytes counts the body bytes that arrived with the response head and writes them straight out. Nothing paces either path. A limit has to be one shared bucket that every worker of the download draws from, not a per-connection cap. Otherwise the total depends on how many connections run, and that count can change between runs. So CDownloadPub gets a shared m_limit that the job hands to each worker. A probe or stand-alone fetch has none and is never limited.

Before each receive I ask the bucket for the bytes I want, and the grant may be smaller. If the socket returns fewer bytes, or none at all, I refund the difference. That way the bytes that never arrived are not lost from the budget. A grant of zero skips the receive. The bytes that come with the head are already here, so I charge them to the bucket afterwards rather than acquire them first. Acquire waits on m_hStopEvent, and RequestStop also calls Wake. Without that, a worker blocked in the bucket would stall the stop.

Under a slow rate the kFlushSize threshold would take a long time to fill. So I let the limit pick a smaller flush size, which keeps the file and the progress close behind the download. Tests should pin down several things: the aggregate rate against the limit over whole runs, fair shares among connections that ask for different sizes, that a stop or lifting the limit ends a wait at once, and that a limit changed mid-download takes effect.